The core settings code reaches straight into the UI. It updates check boxes, shows messages and sets the traffic radius by calling window-layer functions. That means the settings logic cannot be built or tested without the UI. Core should stay free of UI includes while the on-screen updates keep working.

In this file, lf_switchScansOn turns on SCAN_LIVERIES and SCAN_AIRPORTS, saves each one, and then calls gf_setCheckBox to refresh the check box. That call pulls in core/parameter_controls.h, which sits in core but really belongs to the window layer. The file also includes ui/radius.h. Core code calling UI functions by name is what ties the two layers together. I'll route the refresh through a hook object in core instead, displayHooks with showCheckBox, which the UI fills in. I'm choosing this over moving lf_switchScansOn into the UI because the saving has to stay in core.

The choice data that this file still needs probably comes from a new core/setting_choices.h. That should replace both the old controls header and ui/radius.h here, but I still need to confirm that nothing else in the file depends on ui/radius.h. The other core files that call gf_setCheckBox, gf_setTbInt, gf_setTbText, gf_showMessage or gf_setRadiusNm move to the same hooks. The controls code moves to ui/status. I need to decide what happens if a hook is unset, for example in tests, and make sure it is harmless. A test should check that switching scans on saves both flags as true and calls the check-box hook once for each flag, with no window present.